Across the GTK platform code, every C++ object handed to GLib gets its own hand-written delete callback, whether a free_* helper or a lambda. These copies are easy to get wrong and drift apart. Each handoff should instead go through one shared way of pairing the object with its destroy notify, so the matching delete exists in only one place.

In this file, track_committed_address allocates a CommittedAddress with new and attaches it to the view through g_object_set_data_full, with free_address as the GDestroyNotify. The same raw pointer then goes to the load-changed handler as its user data. The navigation policy, downloads, the update window, web-process recovery, the bridge, and the desktop's posted callbacks all repeat this pattern, each with its own delete. I'm adding a small template next to GObjectPtr in gobject_ptr.h. It builds the object and exposes data, a static destroy for GDestroyNotify, and destroy_closure for GClosureNotify.

The result is [[nodiscard]], so a handoff whose result is thrown away shows up as a warning. Here I take the header include, drop free_address, and pass address.data and address.destroy. Ownership stays the same: the view still holds the object, and the handler still receives that one pointer. Downloads needs more work, because its cleanup also removes a weak pointer, so that step moves into a ~Downloads destructor. A test should check that the data is freed exactly once when the view is destroyed.